The grid's row looks (background, underline and note) are written into each row one setter at a time, and they stay stored there. Whatever marks rows, such as the repeated-ancestor marks, has to push a look into every affected row and clear it again later. The grid should instead ask the marking code for a row's look when a view needs it, with rows recognised by what they hold. The marks tests need to keep checking the same colours, notes, underlines and first-row lookups under that arrangement.

Today these tests read each row's look through three separate accessors on the grid: rowBackColor, rowUnderline and rowNote. Those accessors return whatever the marks code last stored with the setters. Once the grid asks a source for looks, the setters and getters go away. A single rowLook(row) returns a value with back, underline and note, so every check here has to read those fields instead. Those checks cover a colour shared by all rows of the same animal, the note matching the expected text, the underlined rows following the current row, and empty looks after marks are applied to an empty analysis. The test still applies the marks with apply(analysis, fg) and checks the texts are unchanged. The underline and colour assertions keep their meaning; only where they read from changes.

The less obvious part is firstRowOf. It now probably has no row indices of its own, because the grid no longer holds looks the marks code wrote. It has to find a row by scanning what the grid holds, so it takes the grid as an argument, the same way selectFirstRowOf already does. The existing expectations stay: the row of the ancestor's position, or -1 when there is no position, and -1 for ancestor 0 when nothing is marked.

Other callers of the old accessors, such as the window-level test that checks notes, twins' colours and underlines after a click, need the same rewrite. The marks code itself has to become the source and tell the grid when a row's look changes. A test should pin down that looks still come out per animal with matching notes. It should also confirm that the underline follows the current row and that an empty analysis leaves every row with an invalid background and an empty note.